When certain kanji words stand alone as the whole input (供, 厄, 史, 侯, 細工, 鋸, 著, 行), the reading chosen first comes from the lexicon costs and is often a rarer one. The usual reading should come first so that isolated-word readings are natural and predictable.

The kRows table of DecidedRow entries already pins readings for isolated words. Each entry pairs a surface with a pipe-separated reading list and the "^" and "$" anchors, so it applies only when the word is the whole input, as with 政, 茸 and 都. For words without an entry, the order probably falls back to lexicon costs, and for these eight words that puts an uncommon reading ahead of the common one. I'll add rows in the same shape under a comment saying why they exist, rather than change lexicon costs. Editing costs would shift how these words read inside longer phrases, and the anchors keep this fix limited to the standalone case.

侯 and 著 get a single reading. 行 gets several, ordered ぎょう, こう, くだり, ゆき, いき. I still need to check whether a single-reading row drops the other candidates or only fixes the first one. Tests should assert the first reading for each word when it is input alone, and check that the same words inside a compound are unchanged.